The KI2 reader confuses header text with moves and misses damaged moves. A side mark before a player's name ("▽後手：森内俊之", "▲羽生善治") should be header text. A first move whose file or mark was damaged should still stop the read. After the まで result line, prose like "同歩 なら先手良し" should be ignored while variations are still read. Otherwise real records are misread or silently truncated.

Today HoldsMovePhrase is the only test of whether a line holds moves. It accepts a side mark followed anywhere by a destination and a piece. It also accepts a phrase whose mark was damaged, if at most four bytes precede it and it ends at the line end, a blank, a time or a mark. That rule is too narrow in some places and too loose in others. It has no notion of whether a marked line begins like a phrase, so names after marks, among or before the keys, are not told apart from moves. It also cannot see a first move whose file was lost or changed ("▲０六歩", "▲二金"). And four bytes is too short when junk is put among the mark's bytes.

I will split the question into three. BeginsMovePhrase asks whether a mark is followed by a file, 同, nothing, or a rank and piece after junk. HoldsMarkedMovePhrase is the strict marked form, which after the result line should be the only kind counted. HoldsMovePhrase keeps the damaged-mark case. It now allows two characters or four bytes, or a junk run holding no kanji or kana, so "研究７六歩" counts and "研究 ７六歩" does not. The implementation needs a word-character test and an end-of-phrase check so that "同竜王戦" is not taken as a move. Tests should cover names after marks, diagram lines, each kind of damage, prose after the result, and variations after まで.